A recordset holds every value of the rows it has read as a fully decoded Variant, one per column per row. For large static recordsets and for dynaset rows kept between reads, this costs memory and time: every cell is built as a Variant up front, even when the caller never reads it. We want recordsets to keep row values in their stored form and decode a value only when GetValue or GetValues asks for it. The values returned must stay exactly as they are today, whatever variant the caller passes in to be filled.

Today RecordsetCore::AppendValues walks each column and pushes a decoded Variant into values_. Untyped columns go through DecodeUntyped. The rest go through the inline AppendDecoded, which constructs the common cases (null, Currency, in-range Long, Text/Memo text) in place and otherwise falls back to DecodeFromColumn. ReadRowValues refills a dynaset row the same way through Decode. So values_ and added_values_ are vectors of Variant, and GetValue and GetValues just copy cells out.

My plan is to make those vectors hold StoredView and keep their text bytes in a TextStore owned by the recordset. A KeepColumn helper will read the column view and then copy the text into that store, so the view survives the statement moving on. Decoding moves to the read side. GetValue calls Decode. GetValues decodes straight into the caller's Variant through a new DecodeInto, which assigns in place through VariantAccess setters (SetNull, SetCurrency, SetLong, SetString) rather than building a temporary and copying it. Appending into a vector no longer fits, since the destination is now an existing variant that may already hold a string, money, a date and so on. Whatever storage it held must be replaced cleanly.

That last point is what the test has to pin down. For every stored value and every field type, decoding into a variant that starts out as Empty, Null, Long, Double, Money, Date, a string, or Nothing must equal DecodeFromColumn. I will also swap the short "-7" text for a 40-character string, so a text longer than a short inline buffer is covered. The check that StoredOf(ViewOf(value)) round-trips stays.